When a build is unpacked into its staging folder, a failure to write the launcher's marker file is silently ignored. The build then counts as installed even though the launcher may later refuse to remove it. An archive that ships its own file under the marker's name, possibly read-only, can cause exactly this. When extraction fails partway, the half-unpacked folder is also left behind, possibly filling the disk. Unpacking should report a marker it could not write, should replace an archive file of that name, and should leave no staging folder behind when it fails.

Today `extract_archive` clears any existing staging folder with `std::filesystem::remove_all`, creates it, and dispatches to zip, the other archive format, or `copy_single_file`. On success it calls `write_marker`, which returns nothing. That function opens the marker with `O_TRUNC` and, if the open fails, skips the write. It ignores the result of `write_all` and never checks close. If the open fails because the archive put a read-only file of that name there, the marker is simply missing. The folder is still reported as extracted. The uninstall and install code decide what they may delete partly by whether the marker is present, so a silently missing marker matters.

I make `write_marker` return `std::expected<void, std::string>`. It first unlinks whatever sits at the marker path. ENOENT is fine. EISDIR is also let through, so the following open fails on the directory and that failure is what gets reported. A folder the build ships under that name is left alone, not deleted. The open, write and close errors are combined into one errno: a close error counts only if nothing failed earlier. Any failure becomes "Could not write the marker file …" with `core::os_error_text`. Unlinking first is simpler than chmod-ing the archive's file, and it discards content we would overwrite anyway.

For cleanup, I move the dispatch and the marker write into a helper in the anonymous namespace. If that helper fails, `extract_archive` removes the staging folder and returns the original error. The removal's own result is deliberately dropped, because the extraction error is the one the user needs. I also switch the initial clearing from `remove_all` to `remove_tree` from `install/remove_tree.h`, which the uninstall and leftover-cleanup code already use. The old comment relied on `remove_all` removing a link rather than its target. I still need to confirm that `remove_tree` behaves the same way when staging is a symlink, and also check how it handles read-only content from archives.

Tests should cover several cases:
- An archive containing a read-only file under the marker's name extracts successfully, and the marker then holds the launcher's text.
- An archive with a directory under that name makes extraction fail with the marker message, and the staging folder is gone afterwards.
- A truncated or corrupt archive leaves no staging folder.
- A pre-existing staging folder that is a symlink is replaced without touching its target.